An expiry timestamp with more than millisecond precision, such as 23:59:59.9999 on 5 March, shows the next day as the expiry date. The tariff screen should show the calendar date exactly as the text states it, whatever the precision of the seconds.

Today _formatCompactDate parses the trimmed text with QDateTime::fromString in Qt::ISODateWithMs mode. It takes the date in the zone the text states and formats it as dd.MM.yyyy. If parsing fails, it falls back to the first ten characters. Qt keeps only milliseconds and rounds the fractional second. So 23:59:59.9999Z becomes midnight of the next day, and the shown date moves forward. A fraction of a second can never change the date, so I will strip it before parsing. A regular expression with a lookbehind for hh:mm:ss removes a dot or comma followed by digits. Then plain Qt::ISODate parses the rest. Because the match is anchored on the time, nothing in the date part or the zone offset gets touched.

Invalid input must still fall back. "скоро" and "next tuesday at noon" have no time to match. An impossible date like 2026-02-30 still fails to parse and shows its first ten characters. The test should pin the 23:59:59.9999Z case and a microsecond value with a +03:00 offset. It should also keep the existing cases and add the invalid-date fallback.